The gem design cannot yet be saved, opened or stepped back through from this class. Designers need to save a design to a named file and open it again. They also need undo and redo across edits, kept as numbered snapshot files in a folder that belongs to the current run and is removed afterwards. A failed save must leave the old file and the design untouched. A failed open, undo or redo must leave the design exactly as it was. In each failure case the user should get a message that says why, including the line number when a file is malformed.

The section of the class for the design file and snapshots is empty. The class deletes both copy construction and copy assignment. Nothing here reads or writes the design, and nothing tracks where the user stands in an undo history. I need one write entry point and one read entry point. Both take a mode, because saving, snapshotting, undoing, redoing, opening and reloading share the file format but differ in side effects. Save sets text line 10 and starts a fresh history. Open starts a fresh history and empties the girdle outline. The snapshot modes ignore the name and work from the current snapshot number.

The hard requirement is that a failed read changes nothing. If I parsed straight into this object, an error at line 7 would leave a half-loaded design. So I read into a scratch object that starts as a copy of the current design, and I take the result over only on success. That needs whole-state assignment. I keep it private rather than making it public again, because the snapshot stem and folder belong to the run that owns them. The take-over step probably has to restore those fields after assigning. Copy construction stays deleted. On the write side, I build the full text first and write it to a temporary file. The old file is replaced only once the new one is complete, so a full disk or a denied write leaves the old file in place.

Failures report through LastFileMessage, LastFileError for the operating system's error number, and LastFileLine. Some edge cases need care. Undo with nothing to undo returns false with an empty message, which is not an error. The snapshot folder is made on the first snapshot write, not at construction. The stem is built from the time of day's digits. CanUndo and CanRedo come from SnapshotNo and SnapshotTop. The implementation file and the menu code that calls these entry points also need to change.

Tests should pin down several things. DesignFileText must be byte-exact, with Latin-1 bytes and CR LF line ends. A malformed file must be rejected with the right line number and leave the design unchanged. A failed write must keep the old file contents. A run of snapshots followed by undo and redo must move the counters correctly. Finally, deleting the snapshots must remove both the files and the folder.